A failed or cancelled conversion currently deletes whatever is at the output path. That can be a PDF the user already had, or the input itself when the output was pointed at it. If the engine writes nothing, an old PDF left at that path still counts as success, and with open-after set the stale or partial file is opened anyway. The video step also leaves its temporary copy behind. When a run fails, the caller gets only a number, with no reason.

The wanted behaviour:
- Existing files are never destroyed. A conversion whose output is its own input is refused up front.
- Two batch inputs that would write the same output can be told apart by their own result code.
- Only a PDF that this run actually wrote counts as success, and only then is it opened.
- The temporary copy is always cleaned up.
- The reason for the last failure is readable.
- Ctrl-C or a termination signal acts like Cancel.

Today `CloseEngine(true)` deletes the written PDF on a failure or Cancel. `FinishConverting` decides success by whether a non-empty PDF or PostScript file sits at the output path. Both rules look only at the path, not at who wrote to it. Deleting the path destroys a file that was there before the run. If the output resolves to the input, the input goes with it. The existence test passes on a leftover PDF from an earlier run even when the engine produced nothing. `Convert` also opens the output "whatever the result", so a failure can still pop up an old document.

I don't want to delete anything on failure. I'll abandon the engine's document by releasing the engine without `EndDoc`, so the output path keeps what it had. The destructor comment changes to match, since an unfinished all-to-one document is abandoned the same way. To tell a new PDF from an old one, I record the identity of the file at `m_pdfPath` before the document is begun. That identity is device, inode and change time, held in `m_pdfStamp`. At the end I compare it with the file now there. If nothing new is in place, or it is not a PDF or PostScript file, the result is `EngineFailed`. Change time matters because the engine may rewrite the same inode. Comparing sizes or modification times would be easier to fool.

Refusing output equal to input has to happen before anything is written, so `Convert` checks it after the extension test and returns the new `OutputIsInput` (-31). Comparing cleaned paths catches spellings like "./a.html". Comparing device and inode catches hard links and symlinked folders. The video step's copy is also an input of the run, so the output must not match that either. `SameOutput` (-32) gets its own code so batch callers can report two inputs colliding. That check probably lives in the batch code, and I'll need to look at where it sits.

The video copy is the converter's own file, so it should not outlive the per-file step. A small RAII remover, `CopyRemover`, deletes it on every early return and exception path. On the normal path `release()` hands the path back, so that path can remove the copy itself and report a failure to remove it. The video step now creates its copy exclusively and fails if any file already has that name. Because of that, removing the copy can never touch a file the user owned.

For diagnostics, `m_failureReason` is cleared at the start of `Convert`. It is filled from a helper that says why nothing could be written (missing output folder, output is a folder, folder not writable) or from the engine's exception via `engineException`. `failLoad` gains a reason argument for the same purpose. The public `failureReason()` lets the command-line modes print the reason to stderr and the log. That matters because boxes are off in those modes. SIGINT and SIGTERM should feed the same cancelled check, via the interruption header, so an interrupted run abandons cleanly instead of being killed mid-write.

Tests should pin down the following:
- An output equal to the input, by path or through a hard link, returns `OutputIsInput` and leaves the input byte-identical.
- A pre-existing file at the output survives a failed or cancelled conversion unchanged.
- A stale PDF at the output with an engine that writes nothing yields `EngineFailed`.
- Open-after is not invoked on failure.
- The video copy is gone after both success and failure.
- `failureReason()` is empty after a success and non-empty after the failures above.